The numeric fields' key filter does not cover every way text can arrive. It only ever sees plain key presses. Characters from dead keys, Compose sequences or an input method are not checked one by one. Some modifier combinations, such as Ctrl+Super and Ctrl with a keypad key, are also not pinned down.

A refused input should beep once, leave the text and the current selection untouched, and keep the focus in the field. Accepted input, including composed digits, should still type, and the field's own Ctrl shortcuts should still edit.

The Compute refusal box should also be checked for its title, its single OK button and its owner window.

Today the refusal test in this file only sends key events through QTest::sendKeyEvent, each with a key, its text and modifiers. On the field side, a field with a KeyDown handler currently turns Qt::WA_InputMethodEnabled off, so input methods are not used on these fields at all. That keeps the filter from being bypassed, but it also rules out composing characters in them. The field code is changing to leave input methods on. It will instead run every character of a commit string through FireKeyDown and drop the whole commit if any character is refused. The tests have to follow that model rather than assume the old one.

So I need a way to deliver a commit the way an input method does. I'll add a small helper beside the other field helpers. It takes the same key, text and modifiers as the table rows. When the key is a real key it sends a key event as before. When the key is Qt::Key_unknown it builds a QInputMethodEvent with the text as its commit string and sends it to the field's focus widget. Using Key_unknown as the marker lets commits sit in the same refused table as key presses, so every row is held to the same expectations.

The new refused rows cover Ctrl+Super with minus and comma, and Ctrl with the keypad modifier plus minus. I'm inferring these are combinations that could slip past a modifier check; whether FieldKeyText already handles them still needs a look. The commit rows are a superscript one, an e-acute, a copyright sign and the mixed string "5é". The mixed one matters most. The '5' is acceptable, so a filter that inserts characters as it goes would leave a stray digit. The expectation is one beep and an unchanged "12.34".

I'll also set a selection of "2." before the loop and check after every refusal that it is still selected. A refusal must not collapse the selection or move the caret. A path that re-sent the event or cleared the preedit could easily disturb it. The focus check per row stays.

After the loop, accepted input should go through. A commit of "09" replaces the selected "2.", then Ctrl+Super+5 with text "5" types a digit. That gives "109534", which shows the Ctrl+Super refusal is about the character and not the modifiers. A following Ctrl+Z must still return the field to "12.34", proving the field's own Ctrl keys are not swallowed. I want this because loosening the input method handling should not cost the undo behaviour. The existing check that Return does not reveal RdFld stays after it.

Separately, in the Compute refusal test I'll assert boxes.Looks() equals "Tolvane [OK] over Tolvane". That pins the box's title, its single OK button and its owner window, not just its message text. This relies on MessageBoxWatcher recording a look string alongside each text. PrintTo for QString moves into the test support header so QStringList mismatches print readably in every test file.